The seam-carving fuzzer only builds pictures up to 16×16, so a single pass reports progress only a few times. Its cancel choice, a byte mod 8, mostly lands past the last report and never cancels. Cancellation partway through a long pass, after many batches of seams, goes untested. The fuzzer should reach those cases cheaply and cancel in about half the runs.

Today the fuzzer draws srcW and srcH with Between1And(16) and sets cancelAt from in.Byte() % 8. The comment on that line admits that such a cancelAt is often past the last report and never cancels. A pass reports every ten seams, so a 16-pixel picture yields only a report or two. To get many reports I want one long side while keeping the pixel count small, so each run stays fast. The shared FuzzInput now has Size(MaxSide, MaxArea, ...), and the resampler fuzzer already uses it. Here I'll ask for sides up to 320 and an area up to 6000, so thin 320-pixel strips show up. Between1And now reads two bytes when Max exceeds 256, which shifts how the later bytes are used. That is fine for a fuzzer.

For cancellation, a byte below 128 picks one of the first 64 reports, and anything else becomes size_t(-1), meaning never. With that sentinel, the old test cancelAt + 1 wraps around to zero. I'll compare reports.size() - 1 == cancelAt instead. The size is at least 1 right after the push, so that side never wraps. The runs should exercise a cancel at report zero, a cancel deep into a pass, and a run that never cancels. Any checks that follow, probably including the comparison against original, still need to hold for all three.